The synth page in the editor is only a placeholder titled "ZEDAZIROV" with no controls, so the synth patch can't be edited. It should become a real synth editing page, wired into the editor like the other pages. It needs to report status messages and keep the pads and other views in sync when it changes things.

The editor holds synthPanel as a PagePlaceholder built with the owner and the title "ZEDAZIROV". Like subPanel and samplePanel, it sits in a loop that adds each page as a hidden child and hooks its onStatus to setStatus. I'm replacing the member with a real SynthPanel type from pages/SynthPanel.h, built from the owner alone. Because it's no longer a PagePlaceholder, it can't stay in that brace-initialised loop, which relies on all entries sharing one type. So I add it as a child component on its own, set onStatus to setStatus, and set onPadsChanged to refreshAll. The loop then covers only subPanel and samplePanel. That way the rest of the UI refreshes when the synth page changes pad state.

The processor's editSynth also gains a reloadSamples flag, defaulting to true. Existing callers keep the decode-on-calling-thread behaviour, while the new page can warm sample-oscillator sounds on a worker and reload once they're in. I still need to check where page visibility is switched, probably in resized or a page selector, so synthPanel is still shown and hidden the same way. A test should confirm that the synth page appears when selected, that its status messages reach the status line, and that pad edits it makes trigger refreshAll.